When the XM loader reads an instrument, it allocates every Sample and its data with separate calloc calls. Those blocks stand outside the Song's own memory, so they are freed and accounted for on a different path from everything else the song owns. Instrument and sample memory should come from the Song, the same as the patterns, so that a loaded song owns all of its memory in one place.

Today ReadInstrument receives a bare Instrument pointer and a SampleLoader. For each slot it callocs a Sample, then hands the loader down to ReadSampleData, and that function callocs the int16 data, which is length plus SpareValues long. The pattern reader is moving to SongAllocate against the Song, so instruments would be the last part of the load still on the heap. Passing a separate allocator argument beside the Instrument pointer would work. But the Song already carries sampleLoader and owns the instruments array, so I'll pass the Song and the index instead. ReadInstrument can take &song->instruments[instrumentIndex] itself, and ReadSampleData can read song->sampleLoader. ReadInstrument's signature shrinks, ReadSampleData trades its SampleLoader for the Song, and the header comments need rewording to match. The <cstdlib> include goes away in both files. The callers in the XM loader have to pass the Song now, and I'll probably need to check them.

Nothing else should change. A failed allocation still returns 0. Samples with zero length still get no data. Data cut short by the end of the file still keeps what is there. Tests should load an XM with several instruments and samples, including one served by a sampleLoader, and confirm the samples play as before. They should also confirm that destroying the Song releases everything without separate frees of samples or data.